The settings and status store, the monitor probes and the action handlers all lean on process-wide state: global test hooks such as the before-rename hook, the server probe limit and the podman program path, plus a global processing counter and last-update marker that each test has to reset by hand. One test can leak into the next, and a forgotten reset goes unnoticed. The store and its callers should run against an explicitly passed environment, so each test builds its own world, including an injectable filesystem failure, and nothing global needs restoring afterwards.

In the crash tests, store::SaveSettings, store::saveStatus, store::ReadSettings and store::readStatus take no context and read their location and behaviour from globals. The first test forks a child that runs SaveForever, which saves settings and status in a loop with varying sizes. It kills the child with SIGKILL at a random delay and then checks that each document on disk still parses. The second test injects a failure through base::SetBeforeRenameHookForTest, which returns a base::Error("power cut"). It checks that both documents keep their previous contents and that the log says "saveStatus save error: power cut", and it has to clear the hook by hand afterwards.

The cause is that the hook lives outside the fixture. If a call throws between setting the hook and the reset line, every later test runs with renames broken. The other suites show the same pattern with the probe limit, the podman program and the processing counter. Since the store calls are gaining an environment argument anyway, I thread the fixture's env through every call here. SaveForever takes it as a parameter. That is fine across fork, because the child gets its own copy of the fixture's memory and writes to the same directory.

I could keep a per-env before-rename callback returning base::Error, but that only moves the global. It still bypasses the real error path. Injecting at the filesystem layer is more honest. The fixture's files fake fails the rename with EIO, so the store sees the same kind of failure a real disk would give and formats it through its ordinary rename error handling. The callback takes both paths and returns an errno. Passing nullptr turns it off, and since the fake belongs to the fixture, the override can't outlive the test even if that line is skipped.

The price is that the log text is no longer mine to choose. I can't pin "power cut" any more. Instead I check that the log has "saveStatus save error: rename " and, separately, "status.json: input/output error". That shows the failing operation, the file and the errno text all reach the log without fixing the exact path in between. Streaming log.Text() into both assertions makes a mismatch easy to read. One edge case: dir.Read is used to compare contents after the failure. It probably reads the real directory directly rather than through the fake, but the override is cleared before those reads anyway.

The test should pin down three things. SaveSettings returns an error when the rename fails. Neither settings.json nor status.json changes from its earlier bytes, even though saveStatus also ran while renames were failing. The status failure is logged with both the rename context and the errno wording. The killed-writer test keeps its assertions, now going through env. The probe and action suites change in the same way, using env.programs, the fixture clock and an Actions object in place of the global setters and resets.